The main window class has grown into one very wide surface. Toolbar button handlers, the status and sync texts, language switching, and direct accessors for every page (terminal, panel menu, parameters, event pane, key procedures) all hang off it side by side. That makes it hard to see which part owns what, and tests reach into it through a long flat list of methods. The window should expose its toolbar, shell, language and page set as distinct parts. The backups tests, and the other window tests, should drive the window through those parts. The behaviour they check must stay unchanged.

Right now the backups test drives the window directly. It calls SpeedButtonReadConfigClick, SpeedButtonToDefaultClick and SpeedButtonUpdateDeviceClick on the window. It reads the backup notice through panelMenu(). It switches language with applyLanguage(0). Each of these is a member of the main window itself. That is the flat surface I want to break up. Once the window groups these duties into a toolbar, a shell, a language part and a pages holder, these calls no longer exist on the window, and the test has to follow.

The split itself happens in the window code. This file only has to track the new routes. Button handlers move to window->toolbar(). The panel menu becomes a member reached through window->pages().panelMenu, a pointer field rather than a method. Language switching goes through window->language().applyLanguage. I considered keeping thin forwarding methods on the window so the tests would not need touching. That would leave the wide surface in place, which is the very thing being removed, so I am updating the call sites instead.

Some calls stay as they are. link().inSync(), model() and controller access keep their current form. Only what moved is rewritten. The assertions are unchanged. The read-config test still expects exactly one backup and parses its name. Answering No on the read-config question still yields a single warning box flagged kWarning | kDefaultNo. Restore-defaults still counts writes to kRestoreDefaults, and answering No leaves the count at one and makes no new backup. Firmware update still counts one write to kBootLoader. In both of those cases the panel menu text must end with the backup file name. The menu item test still expects the Russian folder caption after switching to language 0.

There is one edge to watch. pages().panelMenu is used as a pointer with ->text(). That only works if the pages struct holds a valid pointer for the window's whole life. If the holder were built lazily, these checks would crash instead of failing cleanly, so the window side needs a look there. Likewise, toolbar() and language() have to return references to parts that exist once the window is constructed. The rig builds the window before these calls, so that is probably fine.

The same rewrite has to happen in the other window tests. Log helpers move from terminal() to pages().terminal. statusText and syncText move to shell(). parameters(), eventPane() and keyProcedures() move under pages(). The write, read and default button handlers move under toolbar(). The main window test also now includes the value entry header, presumably because that type is no longer pulled in through the window's header. I should check that nothing else in the tests still depends on includes the window used to carry.

The point of these tests does not change. Reading a config file, restoring defaults and updating firmware each leave exactly one backup equal to the configuration from before. The panel menu names that backup. Refusing the question makes no backup. The folder menu item makes the folder when it is missing and follows the language switch. If they all pass unchanged through the new paths, the restructuring has preserved behaviour. That is exactly what this file should confirm.